Three start-up and shutdown problems need fixing. When the program starts from the root folder, the settings file is looked for at a path with a doubled separator, when it should be "/Quorvin.ini". When the settings cannot be written at close, the error only says that the write failed, and the user needs to see why. When the stored date-time format matches no list entry, only the first log page shows "no choice". The other log pages should also show the stored format, and show no choice when it matches nothing.

Today FormCreate copies StartDirectory into StartDir unchanged, and SettingsFileName simply appends "Quorvin.ini". The caller probably adds a separator itself, so the root folder arrives as "//" and the settings path doubles the slash. I normalise StartDir in FormCreate: collapse any trailing run of separators to one (keeping a lone "/"), and append a separator when the name lacks one. A name that already ends in a single slash is unchanged, and an empty one stays empty. Doing this here rather than at each call site keeps SettingsFileName trivial and correct for every caller. A test should start the form with "//" and expect "/Quorvin.ini".

FormDestroy returns only a bool, so the error dialog cannot say why the write failed. The TIniFile object is local to FormDestroy, so its FailureReason must be captured before it goes away. I store it in a public SettingsFailureReason, cleared on success. The form's error message then needs to put it in the dialog's detail; that wiring still needs a look. A test should check that the detail names the file and says more than the path alone.

In SetControlsFromOptions, only the LogPrn page's date list and cbxDtFormatDDR are set from the stored name. I loop over all LogPageCount pages. The LogPrn page uses the LogPrn names, and the others use OtherDtFormatNames. When the LogPrn lookup fails, every page gets -1, since the reports then fall back to the stored halves. cbxDtFormatDDR keeps its separate lookup. A test with a stored name no list holds should expect index -1 in all four combo boxes.